Exporting a grid to an xlsx workbook still lets U+FFFE and U+FFFF through into the sheet XML. A header or cell holding either character yields a workbook whose XML is not valid. Those two characters should be dropped like the other disallowed control characters, so any text exports cleanly.

Today XmlSafe strips characters below 0x20 other than tab, newline and carriage return, then truncates to kMaxCellText. XML also forbids the noncharacters U+FFFE and U+FFFF, and nothing removes them. A label containing them goes straight into the sheet XML. The simplest fix is to extend the same removeIf predicate with a test for code units at 0xFFFE or above. Because QChar is one UTF-16 unit and 0xFFFE/0xFFFF are the two highest values, this catches exactly those two. It leaves surrogate halves alone, so characters outside the BMP survive. Removing the characters matches how control characters are handled now. Replacing them would invent text.

The existing test for odd text and sheet names should cover this. I will put U+FFFE and U+FFFF around an ordinary letter in the "Bell\x07" header. That way the check shows that only the bad characters go and the letter between them stays, giving "Bells". The sheet XML must still parse. The comment on XmlSafe needs to name the two characters as well.